The place table reports failure in three different ways. reload() returns a bool and leaves the reason in error(). setPlace and deletePlace return a string that is empty on success. The private name check returns an optional string. Other parts of the code are moving to one result type for operations that can fail. The place table should use it too, so that callers handle success and failure the same way everywhere and no one has to test for an empty string.

Right now reload() sets error_ from ini_.error() and returns a bool. setPlace runs the checks in order: nameProblem (province, empty name, the 10-character limit, GBK), then placeValueProblem, then reload. If setText throws a FieldError, it reloads and returns error.what(). Otherwise it returns ini_.save's error or "". deletePlace follows the same pattern. The project now has an Expected type in base/expected.hpp. The GBK INI load and save appear to return it already, and the place-value check becomes checkPlaceValue returning Expected<void>. So I turn reload, setPlace and deletePlace into Expected<void>, and nameProblem into checkName, which uses fail() and ok().

reload still has to keep error() working. I set error_ from the loaded result's message(), which is probably empty on success; that needs a look. The constructor and the reload inside the catch ignore the result, so I cast them to void. The message texts must stay word for word. I build the quotes by appending, because GCC 12 falsely warns on "\"" + std::string. Callers that compare against "" or test the bool need updating. Tests should pin each failure message, a successful set and delete, and that error() stays empty after a good reload and holds the reason after a bad one.